Every project opened in the editor or player currently allocates the full ray-tracing and voxel-lighting storage as soon as its shared record is created. That means the transformed vertex, index and face buffers, the voxel accumulation buffers and the 256³ mipmapped grids, close to half a gigabyte by budget. Most projects never submit a surface, so this memory is wasted and startup is slowed. The large storage should be made only when the first surface actually needs it. Consumers that find it missing should do nothing, and a failed allocation should be reported once and not retried.

Separately, voxel cone tracing on a software rasteriser such as llvmpipe can stall a project's first frame indefinitely. It should sample the grids without anisotropy.

Right now raytraceSharedStateCreate makes every buffer and texture at once: the small ones (surfaceLocations, partitionBuckets, boundingBoxes, the partition framebuffer) and the large ones. The large ones are transformedVertices, indices, faces, voxelColors, voxelOcclusion, faceLists, faceListTails and the three RGBA8/R8 grids plus gridMarkers. It then clears the voxel buffers and every grid level. The cost comes almost entirely from the large set, and it is paid even by a project that never transforms geometry.

My plan is to split creation. Create keeps only the small buffers plus a new per-block flag buffer, one word per 16×16×8 block, so kVoxelBlockCount words, cleared to zero. raytraceSharedMemoryBytes has to count those words as well. The large allocation moves into raytraceSharedEnsureStorage, which transformGeometryVertices calls when it has a geometry. I considered allocating on the first frame that runs the raytrace pass, but tying it to the first surface is more precise. It also means a consumer without surfaces reads nothing, which the header comment should say. raytraceSharedStorageMade keys off transformedVertices being non-null, which keeps the check cheap.

Failure handling needs care. If any of the eleven large objects fails, I set storageFailed, null out transformedVertices so the storage reads as unmade, and log once. After that, Ensure returns false immediately, so the allocation is never retried per frame. I leave the other partial allocations in place rather than freeing them, and that still needs a look. When Ensure fails, transformGeometryVertices sets verticesReserved past raytraceVertexCapacity, so the existing "vertices full" path refuses the surfaces. transformGeometryIndices also returns UINT32_MAX early when the storage is not made. Other consumers must tolerate null grids now. The instancing voxelizer should check voxelColorGrid and voxelOccupancyGrid before it runs, and RenderVolumetricFog should clear to white when there is no colour grid. Any remaining readers of these fields probably need the same check.

The anisotropy problem comes from the voxel lighting sampler kind 7, which is trilinear, border and anisotropy 4. In a compute shader, derivatives are meaningless. llvmpipe turns them into huge footprints and walks whole levels per sample. I will give the grids their own parameters when they are made: LINEAR_MIPMAP_LINEAR min, LINEAR mag, CLAMP_TO_BORDER on all three axes, a zero border and max anisotropy 1. Voxel lighting then binds sampler 0 so the texture's own state applies. Setting this on the textures rather than creating a new sampler object keeps it in one place, next to the allocation.

Grid clearing stays as before, covering every level of each grid including gridMarkers, with the integer format for the markers. It just moves into Ensure. Mechanically, shared-> becomes shared. throughout.

For tests, I want a freshly created record to hold null for every large buffer and grid, and non-null for all of them once a surface is transformed through it. After lighting and fog have run, the lighting and fog programs' grid sampler units should report anisotropy 1 whether they read it from a sampler object or from the texture, with no GL error. A voxelizer test should also confirm that mip levels 1 and 2 still average their level-0 cells under the new texture parameters.